The benchmark that loads a large update-check page into the memo box reports its results on its own terms. It reports one run per page size, and the plain QPlainTextEdit::setPlainText baseline is a separate benchmark with a name of its own. Other benchmarks now report as rows of a shared table, each measurement set beside its floor. This one should do the same. For pages of 1, 4 and 15 MiB, our path and the plain setPlainText of the same text should appear side by side under one heading. Then the cost of our path over the floor can be read at a glance.

Today the file registers two Google Benchmark functions, BM_UpdatePageIntoTheBox and BM_SetPlainTextOfTheSamePage. Each is parameterised through state.range(0) with Arg(1), Arg(4) and Arg(15), run for three iterations and reported in milliseconds. The first serves the page from a TcpTestServer, runs the update check into the box and records an rss_mb counter. The second only calls setPlainText on a QPlainTextEdit with the same text. Because they are separate BENCHMARK registrations with separate names, nothing ties the two together as "ours" against "floor", and they do not fit the table the other benchmarks produce.

I'll turn both bodies into plain functions, intoTheBox and setPlainText, that take the size in MiB as an argument instead of reading state.range(0). The bodies otherwise stay as they are, including the rss_mb counter. Registration moves into a static TableRows built from a lambda that loops over 1, 4 and 15. It calls tableRow with the shared heading "update check into the memo (MiB)", the column (kOurs or "setPlainText"), the size, and a capturing lambda. I keep Iterations(3) on each row, because a 15 MiB page through the network path is too slow to let the framework choose iteration counts. I drop the explicit millisecond unit. I'm assuming the table helper handles units, and that needs a check in bench/TableRow.h. Capturing mib by value matters, since the lambdas outlive the loop.

The include of bench/TableRow.h has to come in. I should also confirm that tableRow returns something that accepts Iterations, and that the row key (heading, column, size) matches how the other files pair a measurement with its floor. That way both columns land in the same row for each size. It is worth running the binary once to see that six rows appear, three for each column, and that rss_mb is still reported for our column.